The printed report and its PDF always label the isochrones, the lines of equal age drawn on the flow net, in n L/k. A user who wants those ages in years on the report cannot get them, even though the figure exports are to offer that choice. The report should take the same choice as the exports and draw its isochrones in the chosen unit, with today's labelling as the default.

Today PrintReportPage works out how many body lines the blocks below need and hands that count to PrintFlowNet. PrintFlowNet lays out the square figure, calls DrawFlowNetFigure and, if isochrones is set, calls DrawIsochrones with just the canvas, the data and the layout. Nothing in that chain carries a unit, so the labels can only come out in the single form DrawIsochrones uses now. The export side (DrawExportFigure, the SVG options, WriteReportPdf) is being given an IsochroneUnit, and DrawIsochrones is to take one too. The report page has to pass the same value along, or a PDF report would disagree with the exported figure.

I'll add an IsochroneUnit parameter as the last argument of PrintFlowNet and PrintReportPage, defaulting to {} in the header, and pass it down to DrawIsochrones. Putting it last with a default keeps the existing calls compiling and behaving as they do now. The header needs to include Isochrones.h. PrintReport has to forward it as well, and so does WriteReportPdf through PrintReport. When isochrones is false the unit is simply ignored. A test should check that a report page with isochrones and a years unit puts year labels on the figure, and that the default still gives n L/k labels.